Expression evaluation can be driven into huge or undefined behaviour by ordinary-looking input. An expression such as space(1000000000000), replicate('ab', 600000), padr(kode, 2000000) or str(qty, 1000000000) either converts an out-of-range number to int unsafely or tries to build an enormous string. Concatenating two big strings with + or - has the same problem. Expressions come from users and data files, so evaluating one should never exhaust memory or crash. Any result longer than 1048576 bytes should instead give a normal evaluation error naming the function, and out-of-range counts should behave sensibly.

Today IntArg just does static_cast<int>(v.number()). A double outside int range, or NaN, is undefined behaviour in that cast. Nothing then limits the length of what SPACE, REPLICATE, PADL/PADR, STR or STRZERO produce, so a large count asks for a gigantic allocation. The evaluator's text + and - append without any check either. I want a single cap on text length, a 1 MiB constant in the functions header with a shared message, and I want every builder to refuse to go over it.

First I make IntArg total. NaN becomes 0, and anything at or below -1e9 becomes -1000000000. Anything at or above 1e9 becomes 1000000000, and the rest truncates as before. A billion still fits in int and stays far above the cap, so an oversize request is still seen as oversize after clamping. A negative value keeps its meaning, so space(-5) still gives an empty string and substr with ±1e15 still works. I could reject out-of-range numbers outright, but clamping keeps those lenient cases alive, and the length check alone decides the error.

I do the length check before building anything. STR checks the width, STRZERO checks its effective width, PAD checks the target length, and SPACE checks its count. REPLICATE multiplies the text size by the count in double, so the product can't overflow. In the evaluator, TextOp checks the combined size for both kAdd and kSubtract and calls Fail with the same message. Str itself should stop using a fixed 512-byte buffer. It can size with snprintf(nullptr, 0, ...) instead, and when the decimals can't fit the width it should return stars early. The picture code's @S width parsing also needs a look for a huge number.

Tests should pin the exact error text with the function prefix and position for SPACE, REPLICATE, PADR and STR. They should also pin the concatenation error at the operator's position, and the lenient negative and huge substr case returning 1. A random-garbage test confirms that compile and evaluate only ever return ok or InvalidArgument.